The beam type can only be chosen through the toggle in the data grid, so there is no keyboard route to it from the Edit menu. A 梁の種類 submenu is wanted there, listing the presets and checking the current one. It has to stay in step after a document reset and after a type change. Separately, a beam on supports that cannot hold it still shows the readout of the previous beam, and that readout should be cleared.

At present the beam type is reachable only by clicking the toggle in BaseDataGrid. ShowBaseData enables Supports1 and shows SupportBtn only when the support list is non-empty. ResetDocument sets the toggle back to 0 but never touches those controls, so a reset can leave 支点... enabled from the previous document. I am adding a submenu of checkable, mutually exclusive preset actions that calls ChangeSupports with PresetSupports for the chosen preset. I am also folding the enable, visible and checked state into a single ShowSupportControls, which both ShowBaseData and ResetDocument call. That keeps the menu check, Supports1 and SupportBtn from drifting apart.

DataChanged clears the readout today only when Length() is not greater than zero. A beam with a span on supports that cannot hold it still keeps the old values. Testing Results().Valid instead covers both cases, assuming Valid is false for a zero span. That assumption still needs a look. A test should confirm that after a reset the first preset is checked and Supports1 is disabled. It should also confirm that picking a preset from the menu matches the toggle, and that an unsupported beam clears the readout.